Drawing menu and button captions costs more than it should. Every repaint of a menu lays out each caption's text from scratch, with fresh font metrics, even though the same captions, in the same font, are redrawn again and again. Menus should repaint cheaply. The drawn result must not change at all: the same placement, alignment, clipping and accelerator underline as today. A caption drawn again in a different font size, or with its accelerator on a different letter, must still be drawn correctly for that size and letter, never as an earlier version of itself.

DrawCaption parses accelerators out of the text unless DT_NOPREFIX is set. Then it builds a QFontMetrics from the painter's font and device. It measures the full advance for DT_CENTER or DT_RIGHT placement and uses height() for DT_VCENTER. It draws with drawText at an integer baseline of top plus ascent. When an accelerator is present and DT_HIDEPREFIX is not set, it measures the prefix and the accelerated character again to place a fillRect underline at underlinePos with a line width of at least 1. All of this shaping and measuring repeats on every paint, and menus repaint the same strings constantly.

I'll shape each caption once and keep the result. QStaticText is built for this. It is prepared with the font and an identity transform, and afterwards drawStaticText skips the layout. Next to it I store the numbers the function needs: width, height, integer ascent, underline position, line width, and the accelerator's x offset and width. Then a repaint does no font-metrics work at all. I'm not caching a QFontMetrics per font, which would be the smaller step, because it would still shape the text on every call, and shaping is the expensive part.

The cache key has to cover everything the stored numbers depend on. That means the font, the device's logicalDpiY (0 when the painter has no device), the parsed text, and the accelerator index. The index matters because "&Toolbars" and "T&oolbars" parse to the same text but need different underline offsets. The font carries the point size, so the same text at another size misses the cache. Hashing goes through qHashMulti over those fields, with a defaulted operator== on the key. The defaulted comparison needs C++20, so I should check that the project's language level allows it.

Painting happens on the GUI thread, so a function-local static QHash with no locking is enough. To keep it bounded without LRU bookkeeping, it is simply cleared once it holds 512 entries. The function returns a reference into the hash. That is fine because the caller finishes with it before DrawCaption can be entered again, and only a later insert can clear or rehash the table.

Placement is the subtle part. drawText takes a baseline point, but drawStaticText takes the top-left of the text, and QStaticText places its baseline at that y plus the exact floating-point ascent. To keep the baseline exactly where it is today, at top plus the integer ascent, I draw at top + Ascent − ExactAscent, with ExactAscent taken from QFontMetricsF for the same font and device. The underline stays in integer coordinates, computed from top + Ascent + UnderlinePos as before, so it does not shift. Clipping, save and restore, and the pen colour for the underline stay as they are. I set PlainText on the static text so that a caption containing markup-like characters isn't interpreted as rich text. The file needs the QHash and QStaticText headers.

The existing parameterised caption rows, including right-aligned and no-prefix cases, should still pass unchanged. A new test should target the cache itself. It should draw "Toolbars" at several point sizes, revisiting one size after a larger one, and check each time that the inked width is close to that size's measured advance. If a cached caption from another size were reused, the width would be wrong. The test should also draw "&Toolbars" and "T&oolbars" at one size and require different pixels, so the underline is seen to follow the accelerator.